The colormapping code has two copies of the per-cell scalar loop. One is in the generic row mapper. The other handles the columns the AVX2 linear path leaves over at the end of each row. The copies differ slightly: the tail copy always reads the full lookup table directly, and it builds its scale object inside the row loop. Any fix to NaN handling, normalisation or pixel writes has to be made twice and can drift. I want one scalar per-cell path that both callers use. Output must stay byte-identical for every scale kind, for flipped and unflipped rows, and for field-only images.

At present `map_rows` is templated on the scale kind and a `checked` flag. For each output row it picks the source row, taking `origin_upper` into account, and runs a column loop. That loop reads the value (mirrored when `flip_x` is set), scales it, normalises it, and then writes either a NaN plus a zeroed pixel, or the float `t` plus four bytes. The bytes come from `mapper.entry(i)` when `checked` and from the raw `lut` otherwise. `map_rows_linear` runs the AVX2 kernel, gets back `done`, and if `done < width` it repeats the same loop body by hand from `done`. That copy hardcodes the Linear kind and the unchecked lut read, and it rebuilds `ScaleFn` on every row.

The duplication is the real problem. Both loops address the output as `out_row + c` into whole-image buffers. That ties the body to the image layout, and it is why the tail couldn't just call the generic code. The column start is also fixed at zero in `map_rows`.

I'll pull the inner loop out into a templated helper `map_cells<K, checked>`. It takes one source row, a column range `[c0, width)`, `flip_x`, and output pointers already offset to the row: `fv` and `px`, with `px` null for a field-only image. Inside, indexing becomes plain `c` and `c * 4`. `map_rows` then calls it with `c0 = 0`. The AVX2 tail calls it with `done` as the start, using `K = Linear` and `checked = false`. That matches what the tail does now, since it reads `mapper.lut.data()` directly, so behaviour there is unchanged. I'm keeping the template parameters rather than passing the kind at runtime, because the existing comment says the kind is fixed so the per-value work inlines. The helper must keep that property.

The mirrored read still has to use the full row `width`, not `width - c0`. The source index is `width - 1 - c` for absolute column `c`, so passing the full width and the start separately keeps the tail's mirroring correct. The caller must offset `px` only when it is non-null, so field-only images still pass null through. The `done < width` guard becomes unnecessary: with `done == width` the loop runs zero times.

Building `ScaleFn` and fetching `lut` now happens once per call, so once per row in `map_rows` instead of once per band. That cost is trivial next to a row of work. I'll check that the compiler still inlines it in the hot path. I also need to move the doc comment so the new helper's comment sits above it and `map_rows` keeps its own. The existing comment about rows and `checked` currently sits directly above the new code. I should confirm no other scalar copy of this loop exists elsewhere in the file.

Tests should compare AVX2 and scalar output for widths that leave a nonzero tail, both with and without `flip_x`, and with the scalar case covering both values of `checked`. They should include NaN and out-of-range values in the tail columns so the zeroed pixel and NaN field are exercised. They also need field-only images, where `px` is null, and a width that is an exact multiple of the vector width, so the empty-tail case is covered.